A multi-row session can have rows that, taken together, copy a folder into itself. For example, one row's folder lies inside a folder that another row is paired with, possibly through a chain of rows. Each run then nests the copy one level deeper, and deletions come back from the copies. Today the panel only refuses this kind of overlap for exact backups. These rows should be refused whatever the task, both in the panel and at run time, because a document made elsewhere never went through the panel.

Today CheckRows only refuses rows that share folders when the session's task is an exact backup, or when there is no session at all. Rows whose folders nest across each other pass for every other task. The problem is that every row makes its two folders hold the same items. So rows that share a folder form one group. If a folder of one group lies inside a folder of another group, and that leads back around to the first, the folder ends up copied into itself. Checking pairs of rows is not enough, because a chain of rows can close the circle. So I'll union rows that share a folder into groups and draw an edge from a group to any group that has a folder inside one of its folders. A circle means refusal, and the message names the rows of its first edge. Existing folders are compared by real location, and folders not made yet by path. Rows whose source is a file are skipped.

I'll expose this check as a public CheckRowsDoNotNest. CheckRows calls it before the exact-backup test, so the panel refuses these rows for every task. The run engine's multi-task scan should call it too and record an error when it fails, so no row is done. Tests should cover a non-exact task with a two-row nest, and a nest that only closes through three rows.